Many entries in the main window still lead nowhere. The expense and reports buttons, the vendor, customer, expense, import, quick-pay, barcode, backup and about dialogs, inventory export and the settings dialog all answer with a "not available" notice, even though those screens exist now. This happens both in normal use and in the first-start flow, where the settings dialog should open. Users need these entries to open the real screens behind the same permission checks as before. After settings close, the theme should apply again. If a different inventory database is chosen, the user should be logged out, since that database holds other users.

Right now the main window routes central screens through kCentralScreens and dialogs through kDialogs. Each entry pairs a handler, a module id, a couple of flags and a factory. Several entries have a nullptr factory with only a comment naming the class meant to go there, so those paths end in the not-available notice. on_actionExport_Inventory_triggered calls showNotAvailable directly, and so do on_actionSettings_triggered and runFirstStart. The screens are now in the tree: ExpenseManagement, ReportsManagement, ManageVendors, ManageCustomers, AddEditExpenseDialog, InventoryImporter, QuickpayShorcuts, BarcodeSettings, Backupdialog, AboutDialog, SettingsDialog and the exportInventory helper. Most of the work is filling in the tables.

For the table entries I replace each nullptr with a lambda. Central screens get a `new X(w)` factory. Dialogs get a runModal<X>(b, w, ...) call, which is the helper the existing entries already use. The constructor arguments follow the old comments, for example ManageCustomers(w, false) and BarcodeSettings(w, nullptr). The module ids and flags stay as they are, so permission gating is unchanged. Three nullptr entries stay untouched: PurchaseManagement, SalesManagement and AddEditPurchaseOrder. Those are outside this step.

Settings can't live in the table, because it needs follow-up work after exec. I build SettingsDialog on the stack and set its current page from settingsStartPage. That setter looks like the replacement for the old comment about contentWidget's row, but I should confirm it. I hide the busy box, then exec modally. Afterwards applyThemeFromSettings always runs. If the dialog reports inventoryDatabaseChanged, I call on_actionLogout_triggered; otherwise rebuildCurrentScreen. Logging out is deliberate: a new inventory database has its own users, so keeping the current login would be wrong. runFirstStart also constructs and execs SettingsDialog. The FIRST_TIME_START flag is written first, as before, so a crash in the dialog still won't repeat first start.

Some wiring points the other way, and I don't want the settings and inventory code to include the main window. SecurityPage needs to open the roles dialog, so in the constructor I hand it a callback through setRolesDialog. That callback runs runModal<ManageRoles> with a null Progress, which means runModal has to tolerate a null busy box; I'll check that. InventoryImporter needs a way to reach settings, so I give it a setSettingsAction callback. That callback finds the MainWindow through AppContext's mainWindow using qobject_cast and does nothing if the cast fails. Registering callbacks keeps the dependency one-way.

The permission notice text should live in one place, since other screens probably need the same gate. I move it into checkModulePermission in foundation/modulegate, and permitted() keeps only its module < 0 shortcut in front of that check. The MODULE_PERMISSION_TITLE and TEXT constants then leave this file. I need to make sure the wording and the QMessageBox behaviour in the shared helper match what users saw before.

On tests, gatedEntries_data has to swap "notice" for the real outcomes:
- screen:ExpenseManagement and screen:ReportsManagement
- dialog:ManageVendors, dialog:ManageCustomers, dialog:AddEditExpenseDialog, dialog:InventoryImporter, dialog:SettingsDialog, dialog:QuickpayShorcuts, dialog:BarcodeSettings, dialog:Backupdialog
- dialog:QFileDialog for export

The purchase entries should still expect "notice". I also want a test that home-screen links open settings on the expected page, probably through the stacked widget and radio buttons. Another test should check that About opens for every role, since it is NO_MODULE and ungated. A test for the inventory-database-changed logout path would be worthwhile too.